A "remove row N from TABLE" command leaves the rows in the file, and the save copies the rows that stay. Today that save reads the rows before row N again even though the load scan has already passed over them. This costs time on large tables. The save should copy those earlier rows without reading them a second time.

In run(), the remove branch calls d.loadForRemove(file, words.peek(5)). That call passes only the path and the table name, so the scan cannot know which row matters. The save then has to work through the table's rows again to find row N and to copy what comes before it. The fix is to give loadForRemove the row index as well, so the scan can note where that row's record lies and whether every earlier row has its position as id. With that noted, the save can copy the earlier bytes as they stand. Working the position out at save time instead would mean reading the same rows again.

The index has to be parsed exactly as runRemove parses it, with parseIndex(words.peek(3)). Otherwise the marked row and the removed row could differ. Probably runRemove still has to check that the two agree. The new parameter defaults to -1, so the other callers keep their current behaviour. A test should remove rows at the start, middle and end of a table, use an index past the table's count, and include a table whose ids before the row are not positions. The saved file should come out the same as it does now.